If a termination signal such as SIGTERM arrives during startup, before the main window is up, and a startup message box is open, the program should still end cleanly. The signal should close that box. It should then close the main window once the window stands, rather than being lost or killing the process. This test needs to cover that case as well as the existing handler-lifetime checks.

The existing test checks that QuitSignals::endingAsClosed installs handlers and that the default action comes back afterwards. It runs as a GUI-less test, so it cannot open a QMessageBox or show a QWidget. I need the full application, so the main macro becomes QTEST_MAIN, and the test pulls in QMessageBox, QTimer and QWidget.

The new case raises SIGTERM from a zero-delay timer while a warning box is running its own exec loop. That mirrors a box opened at startup. The handler should read the signal inside that nested loop and close the box, so box.exec() returns. Then a plain window is shown and exposed and handed to windowStands. The remembered quit must now close that window, which QTRY_VERIFY checks via !isVisible(). Last, I queue a quit and run QCoreApplication::exec, so that whatever quit the signal asked for is spent there and doesn't leak into later tests. The edge I want pinned down is "once": the signal is read a single time, closing the box and then the window, not repeated and not fatal. The file's header comment should say this.